The decision about which names count as a convertible archive or picture is repeated in several places, each comparing the extension against "a" or "px". ASCII lowercasing is also hand-written in more than one spot. These copies can drift apart, so each rule should have one shared definition that every caller agrees on.

Today isConvertible in this file takes pathExtension of the name and accepts "a" or "px", ignoring case. The same test appears in the browse session, in batch output naming and in member delivery. outputKey lowercases with an inline A–Z range check, and collisionKey elsewhere does the same. If one of these places ever learns a new extension or a different rule, the others quietly disagree. That means a file could be listed as convertible in one place but get no output name in another. I am moving the classification into a single inputKindOf helper that returns Archive, Picture or Other, and ASCII lowercasing into a lowerAscii helper. This file then only asks whether the kind differs from Other.

The behaviour here should stay the same. Case-insensitive "a" and "px" are convertible, and the key is lowercased with the separator fix-up unchanged. I need to check that inputKindOf keeps the old pathExtension meaning, including how a name without a dot is treated. I also need lowerAscii to change only A–Z. Tests should pin that "X.PX", "y.A" and "z.txt" classify as before, and that outputKey leaves non-ASCII bytes untouched.